The BMP decoding sources do not follow the project's formatting style. One-line multi-statement methods sit on a single line. Trailing comments are separated by two spaces instead of one. Long boolean conditions and ternaries break before the operator. Because of this, running the formatter over these files produces noise that has nothing to do with any real change. The files should match the style exactly, with no change in behaviour.

The RLE decoder's canvas helper packs endOfLine and move onto one line each, even though each has two statements. The switch in decodeRle puts two spaces before its trailing comments on the case 0, 1, 2 and default labels. In the header reader, the same two-space comment habit shows up on kProfileEmbedded and on the planes call and two of the three skip calls. That reader also breaks the OS/2 compression check before &&, and wraps the tableEnd ternary by aligning the colon under the question mark. All of this is what the formatter rewrites, so every unrelated edit to these files picks up whitespace churn.

The plan is to reformat to the configured style and not hand-tune anything. I expand the short methods into braced bodies with one statement per line. I use a single space before trailing comments. I break long conditions after the operator. I put the tableEnd initializer on its own continuation line. No tokens change: the bounds in move via qMin, the infoBytes comparisons against kInfoHeaderBytes, 108, 52 and 56, and the switch cases all stay the same. A test only has to show that decoding is unchanged, so the existing BMP test suite passing is enough. I should also check that the formatter reports nothing further on these files.